Exporting and importing vCards from the main window works, but the window handlers do too much. They catch database errors themselves, build the failure text for a file that cannot be written, and remember whether the personal table would be fresh so they can reset the page after a failed import. None of this can be tested without the window.

The vCard input/output code should report every outcome as plain data: refusals, questions, failures and notices. The window would then only show them. What the user sees must not change: the same messages, the same page refresh, and the same tab switch.

Today exportVCard has two try blocks around db::Error. The first surrounds the choice of records. If the personal search is ready and rows are marked, it uses markedRecordIds. Otherwise it reads totalRecords, warns with noPersonalRecordsMessage when the total is missing or zero, and asks exportAllQuestion. The second surrounds exportVCards. When exportVCards returns a file error, the window wraps it in exportFailedMessage. importVCard asks needsFreshTable(Import) before the progress dialog. It catches any db::Error from importVCards and, in that case, calls editorChanged with the saved value and warns. After that it calls reportOutcome, which takes the Dialogs object directly.

The cause is that the io functions throw, or return half-formatted errors, so every caller has to know the error type and the message helpers. I move the selection into a vcardSelection(PersonalSearch&) that returns ids, a refusal and a question, and catches db::Error into the refusal. exportVCards gets the Dataset loop split into a local cardsOf, catches db::Error itself, and formats the write failure with exportFailedMessage. For import, postRecords reads needsFreshTable before it starts. It wraps prepareAddition, the record loop and showAddedRows in a try, and on failure fills a new failure field and restores freshTable to that earlier value. reportOutcome becomes outcomeNotices, which returns a list of notices and puts a failure first and alone. The window passes that list to showNotices. That keeps the io code free of Dialogs, so its include of Dialogs goes, and MainWindow no longer needs Error.h.

I could have kept the try blocks in the window and only moved the message text. But then a failed import would still need the fresh flag computed outside the import, and that is the knowledge I want out of the window.

Behaviour has to line up with the current code. On failure, editorChanged still gets the pre-import freshness, because freshTable is reset to it. The tab switch or pageChanged(2) must be skipped exactly when a failure happened, as the early return does now. The per-record appendRecord error stays as out.error inside the loop. The outer catch only covers errors from prepareAddition, counting, or showAddedRows. One gap needs a look: importVCards may do database work outside postRecords that could still throw, and that used to be caught in the window. I have to check that any such path now reports through refused or failure.

Tests should cover several cases. vcardSelection should give ids when rows are marked, a refusal when there are no records, a question carrying the total otherwise, and the error message when the database throws. exportVCards to an unwritable path should return the exportFailedMessage text. postRecords should record a failure when prepareAddition throws, with freshTable equal to what needsFreshTable said beforehand. outcomeNotices should return a single warning when failure is set, and the limit and error notices otherwise.